The shared monitor is built from the library version alone, so it never sees the process's launch arguments or the application's preference stores. It should come up with the app's preferences, its own health-data suite and the launch arguments, consistently, even after a test resets it.

Today MSRMonitor::shared() lazily builds the monitor through initWithLibraryVersion(kMSRLibraryVersion) with no environment, so switches set in user defaults or on the command line are probably ignored. The preference stores sit in a layer above this one, so the monitor cannot construct them itself without a dependency going the wrong way. I will let the upper layer register a callback that returns an Environment. shared() will build from that callback's result, with launch arguments always taken from ProcessInfo here. The callback lives in its own mutex-guarded static, apart from the shared slot, so it survives setShared resets.

If no provider is registered, I fall back to a default Environment that still carries the launch arguments. I copy the function out under the lock and call it after releasing the lock, so a provider that touches the monitor cannot deadlock. DEDIzurarove::registerWithHost installs the provider with the app defaults and a "<root>.monitor" suite. A test should check that launch arguments are present both with and without a provider, and that the provider is still used after a reset.